The type-ahead placard that shows the letters typed into a file list is created inside the status strip, so it is clipped there and never appears over the list being typed into. It should float visibly over the list, styled as a readable overlay, so users can see what they have typed.

In BuildWindow the placard QLabel is parented to iStatus, the bottom strip that holds the copy and refresh buttons and the status view. It is hidden until someone types. A child widget cannot paint outside its parent, so even when it is shown and moved near the list, it is cut to the status strip's bounds. It also gets no styling, so it looks like plain status text. I will parent it to central, which contains both the lists and the status strip. That lets it be placed over whichever list has focus.

Parenting it to each list's viewport is another option, but there are two sides and several tabs, and one shared label is simpler. I am giving it the object name "typeAhead" and scoping a style sheet to that name: a translucent dark background, white text, rounded corners and padding. Because of the scoped selector, the style does not spread to other labels. The code that places the placard probably needs a look, to make sure it maps the list's coordinates into central and raises the label above its siblings. The windowshots program, which types "r" and "o" into the right side's list and saves a "typeahead-placard" shot, should show the placard over the list rather than hidden inside the status strip.